HTML export of a rendered receipt goes through KReport's HTML renderers. The caller has to pick a renderer key ("htmlcss" or "htmltable"). On failure the error says only that saving failed, with no reason given. The export also re-generates the report rather than saving the document the user is looking at. HTML export should need only a path. It should write the shown document, and a failure should say why.

Right now exportHtml calls generate() to build a fresh document. It looks up a KReportRendererFactory renderer by rendererKey and points a KReportRendererContext at the file URL. A null renderer and a failed render() both give the same bare "Error while saving report" message. So the caller has to know KReport's renderer names. The output can also differ from m_shown, the document on screen, and the message never says what went wrong. I'll drop the rendererKey parameter in the header as well, and every caller that passes a key will need updating. I still need to find those callers.

My plan is to render m_shown->document to an HTML string with our own RenderHtml from htmlexport.h. I'll write it as UTF-8 through a QSaveFile. That way a failed write or commit leaves any existing file as it was, rather than half-written. A failed open, a negative write() result, or a failed commit() each throws, and the message includes file.errorString(). QUrl is then no longer used, so I'll swap that include for QSaveFile. A test should check that the exported HTML holds the same texts the PDF test expects. It should also check that an unwritable path produces an AppError naming the path.